The app test fixture carries its own copies of test helpers: the admin password, a fixed clock, and the dialog recording types. Other test suites need these too, and today they are duplicated or tied to RecordingView. Move them into shared test support so every suite uses one version.

Today the run fixture's source file defines kAdminPassword itself, and its header declares it extern. The header also defines a FixedClock. RecordingView owns the Dialog enum and the Shown struct, and it exposes logLines(). I am moving the password and the clock into common test support, firebird_test_support and fixed_clock, and including those from the fixture header. RecordingView becomes a BasicRecordingUi over MainWindowView, so the dialog kinds become the shared DialogKind and ShownDialog. That means hasDialog's signature and its loop type have to change in both the header and this source file. The source file also no longer needs its own firebird_test_support include, because the header brings it in. Where the password definition lives afterwards still needs a check.

logLines() goes away, so expectedRunLog has to read view.log.lines() directly. The create-run tests change the same way. The risk is a duplicate or missing definition of kAdminPassword once it leaves this file, so the test build has to link cleanly. The existing tests should still show that the log bytes match and that hasDialog finds exact kind-and-text pairs.